A single-player mission started by a shipped mission script now runs in the simulation, with loading, a time limit, enemies to destroy and a win or loss, but the game's screens ignore it. No briefing or loading gauge appears, the play interface and clock never show, nothing reports the objective, kills or overheat, and no result screen follows. The game should present a mission as it does a match: briefing, loading, HUD, the time left, messages, and the right result screen. Restarting should begin again from loading. Leaving should show the failure screen. The escape key should open the single-player menu, and the score tab and chat should stay off.

Right now CMatchFlow only knows the simulated match. Update services the match and reads SimMatchStatus. With no match it finishes or stays idle. Otherwise it begins the match, moves from the briefing to the loading scene once half the loaders are done, shows events, and ticks the clock. The briefing, the loading scene, the play overlays and the clock are all written inline in Begin, Update, Show(kLoaded) and Tick. A mission reports through SimMissionStatus and TakeSimMissionEvents, and nothing here reads them, so a running mission leaves the screen unchanged.

I want the mission to go through the same stages and not a copy of them. So I'll pull the shared steps into helpers. EnterLoading closes the menus to the marker and shows the briefing or the gauge. AdvanceLoading swaps the briefing for the gauge at half loaded. StartPlaying tears down loading and creates PLAYINTERFACE, PLAYCHAT and the radar. ShowClock writes the time once a second. CloseOverlays is the cleanup part of Finish. The match path calls these and should behave as before. One difference: EnterLoading only calls GUI_NextDialog(nullptr) when the marker isn't already on top, because a mission restart re-enters loading while the marker is still there. ShowClock also clamps the remaining time at zero with std::max. Before, the match path could print a negative count once time ran past the limit.

Update checks the mission first. If a mission is being followed, or we are idle and its outcome is kRunning, UpdateMission takes over and the match path is skipped. UpdateMission starts from loading, always with the briefing, in two cases: the mission has just been taken up, or it is running with a different starts count than the one remembered. The second case is a restart, and the starts counter is what tells a restart apart from the same run. An outcome of kNone while following means the player surrendered or the scene was released. In that case I drain the events and conclude on MISSIONFAILEDMENU. Once playing, the clock uses playTimeMs against timeLimitMs in seconds.

ShowMission turns events into messages. kLoaded starts play, shows the full clock, and prints MISSION START plus the objective with the enemy count. kDestroyed shows the running count of targets down, in gold when none are left. kOverheat flashes OVERHEAT. kOver logs the end reason and concludes on the screen MissionResultScreen picks from the campaign table. Conclude closes the overlays, pumps any open escape menu, pops the marker, and opens the result screen over the briefing, so its buttons step back the way they came. It also clears mission_ and sets the stage to idle. The event loop has to return once mission_ drops, or later events would act on a flow that is already gone.

The keys need to know about missions. Escape while playing opens SINGLEPLAYESC and not MULTIPLAYESC. Escape in the kOver stage must not end a sim match or release the net for a mission. The score tab and chat refuse during a mission. The loading gauge reads its numbers through the live backend's TotalLoaders and PendingLoaders. Those must report the mission's loaders while it loads, and that is being adjusted alongside.

For tests, the simulation side should pin the loading phase: loaders and pending loaders at start, no events until loaded, then exactly one kLoaded with play time at zero. It should also pin that an overheat produces a kOverheat event. On the UI side it's worth checking three things: a restart with a new starts count returns to the briefing, leaving without an outcome lands on the failed menu, and the clock never shows a negative count.